When a strategy sells in answer to another strategy's filled buy, the filled sale credits the buyer's budget with everything it sold. This happens even when the sale is larger than the answered buy. Two strategies answering each other, one buying what it answers and the other selling twice that, keep topping up the buyer's budget, so its buys never stop at the budget. A filled sale should give back no more than the quantity of the order it answers. Several sales of one order should share that quantity. An order that trades as it is placed should report its fill price so the log and profit can show it.

Right now a filled sale is credited in `fill_credit` as `sale.amount * sale.price` for a USDT budget (`sb_t == 0`) or `sale.amount` for an ASSET budget. The answered order plays no part in that figure. Only the sale's own size and price count. That matches the first callback test as written: the answered buy is for 1 and the sale is for 2, and the full 2 is expected to come back. A sale that sells more than its parent bought therefore returns more budget than that parent ever spent, and a PING/PONG pair can cycle without limit.

The fix is to cap each sale's quantity by how much of the answered order is still uncredited: min(sold, bought) times the fill price for USDT, and min(sold, bought) for ASSET. I want to apply the cap when the sale fills, not when it is placed. Clamping at placement would reserve quantity for sales that might later be cancelled or vanish, and the quantity would then be lost. Capping at fill time means whichever sale fills first takes its share. The rest goes to its siblings, and cancelled or missing sales take nothing. To make that work, each pending entry has to carry the parent's amount and record what it was credited, and settled entries of an answered order have to stay in `pending_sales` for later siblings to subtract. Once the other sales are settled the list should empty out. The tests expect that, and I need to confirm the removal path actually does it.

Edge cases I'm covering: a partial answer (sold 0.5 of 2) credits what was sold. A fixed oversized sale (0.01 against 0.001) credits only 0.001 times the price. An ASSET budget counts quantity, not value. Selling the exact quantity at a higher price still returns the profit, because the cap applies to quantity and not to value. A non-finite or non-positive amount counts as zero. Sales with no parent keep crediting their full fill. While I'm at it, settling should look up orders once per symbol.

The second need is that `on_strategy_order` should report whether the order traded on placement and at what price. A market SELL fills at once at 25000 and should say so, while a resting limit reports 0. That turns the return type into `StrategyOrderResult`, which holds the outcome and `filled_at`. Existing checks compare it against `StrategyOrderOutcome::Placed` and assign a bare outcome to it, so it has to convert from and compare with the plain outcome. The Lua side should print "[filled at 112.00]" and compute the profit from that fill price rather than the limit. Every caller of the callback, including the Lua engine and executor, probably needs updating for the new type.

Existing tests have to change. The first test's answered buy becomes 2 so that a sale of 2 still earns full credit. The market-sale test checks `filled_at`, runs a `settle()` before expecting an empty pending list, and checks that a resting limit reports 0.

The new tests should pin down a table of bought, sold, fill price, unit and expected credit, with `pending_sales` empty after each case. They should also cover two sales sharing one answered order: a 0.75 market sale credited at once at 25000, a `settle()` in between that must keep it, and then a 0.75 resting sale that gets only 0.25 at 30000 when it fills. A paper-trading test with PING and PONG should show the buyer stopping at its budget.